The `_data_bridge` extension module sets up no cleanup at all when the Python interpreter exits, so resources it creates on first use are not torn down in order at shutdown. The module should take part in interpreter exit, arranged when it is imported.

Today `import_module` checks that the import comes from the first interpreter seen in the process, creates the module object once, and exposes its functions, `__all__` and `LoggingStalledError`. Everything else is made lazily on first use. Nothing tells the module that the interpreter is finalizing, so those lazily made resources are probably left for process teardown. I register an exit callback during import, through a new helper in `lib/interpreter_exit.h`. I place the call after the single-interpreter check, so a rejected import never registers anything. I place it before module creation so that a registration failure returns nullptr with the Python error already set.

Repeated imports reach this path too, so registration must be idempotent, and the helper needs to guard that. The callback itself and what it tears down live in the new header and its source, which still need writing. The file's header comment should mention the exit callback as the one other thing set up at import. Tests should check that importing twice registers the callback only once, and that interpreter exit runs it cleanly, both with and without earlier use of the module.